A letter that names a merge field the mailing list doesn't have, such as a typo like [[Frist]] or a column deleted since a run was paused, is today sent to every recipient with the field left as written. Nothing warns before the run. Before each run, including a resumed one, the user should be asked once. The question names each such field wherever the run would merge it, and gives the list's own spelling when only case or blanks differ. The default answer sends nothing. The command line should refuse such a run unless `--fields-as-written` is given.

Merging already leaves anything that is not a known field as written, and that is the whole problem. A mistyped or vanished field produces no error, only a broken letter in every mailbox. The check before a run already stops on options or a picture that cannot work, so this new question belongs in the same place. I want the set of fields it names to be exactly what merging would leave untouched. So the name finder must sit beside the merge code and follow the same rules. An opening [[ with no ]] is no field, and neither is a name holding '[' or an empty name. Attachment lines, including fields inside their paths, are not merge fields either. Writing a separate scanner for the check would let the two drift apart.

The letter check has to scan everything the run would merge. That is the body always, and the subject only when subject merging is on. The unsubscribe mailto and URL options count too, since they can hold fields like [[Id]]. Each field is named once, in the order it first appears. When a name matches a list column apart from case or surrounding blanks, the question adds the list's spelling, as in "[[name]] (the list has Name)". That is the most likely fix the user needs.

The wording has to switch between "a field … it" and "fields … them", and the list must stay readable. After ten names it gives "and N more". A name that spans lines is shown on one line with the break replaced by '?'. A long name is cut to 60 characters followed by "...". The desktop box defaults to No, so Enter sends and marks nothing. The send run asks once per run, after the resume question. The command line has no one to ask, so it exits with code 2 and names the flag. It must leave the project and its marks exactly as the paused run left them.

The tests should pin down the exact question text for the singular and plural cases. They should cover the case and blank hint, the subject counting only when merged, and the unsubscribe options. They should show that attachment lines and known fields produce no question, and test the ten-then-count limit with the one-line, shortened names. On the merge side, each name reported as unknown must really survive merging as written.